Overwriting an existing frame's TIFF is much slower than writing a new file. The comment on the change puts it at about eight times slower, on file systems such as ext4 that guard truncate-and-rewrite. Re-exporting over existing output should cost about the same as a first export. Symbolic links must still be written through.

Today OpenForWriting first stats the path and refuses anything that exists but is not a regular file. It then opens with O_CREAT | O_TRUNC and checks the descriptor it got back. When the file already exists, this truncates it and writes again into the same inode. On ext4 with auto_da_alloc, truncating and rewriting a file makes the kernel push the new data to disk on close, so each overwrite waits for the disk. The fix is to lstat the path and, when the path itself is a regular file and not a link, unlink it before the open. O_CREAT then makes a fresh inode, and the slow path never runs. Deciding with lstat instead of the stat result I already have matters: stat follows links, so it would send a symbolic link down the unlink path and the link would be lost instead of written through.

I ignore the result of unlink. If the unlink fails, for example because of directory permissions, the open still truncates as before, so nothing gets worse. The descriptor check after the open still guards against the path being swapped between the checks. Replacing the file does change the inode and drops any hard links, and the new file gets mode 0644 rather than keeping the old file's mode. Both are acceptable for output frames. A test should check four things: overwriting a regular file leaves only the new contents; a symlink target receives the data and the link survives; a file that cannot be unlinked is still truncated and written; a non-regular path still returns -1.